How a database compares names is known only to the CTE-renaming code today. The pipeline and the policy dimension lookups also need it: a lookup must read the dimension table by the catalog's spelling on case-sensitive databases, and unquoted names must be folded where the database folds them. One shared rule per dialect is wanted, so every path agrees on when two identifiers name the same thing.

Right now a free function beside PolicyTables switches on the dialect. DuckDB and SQLite lower-case every name, ClickHouse keeps it exactly, and the rest lower-case unquoted names and keep quoted ones. That rule answers more than CTE matching. The pipeline needs to know whether to fold unquoted names after parsing. ReadResolver's spell_as_catalog needs to skip Insensitive dialects. Copying the switch into each place would let the copies drift apart. So I am putting the rule on SqlDialect itself. name_case() gives a three-way NameCase that callers can branch on, and folded_name(Ident) applies it. Two identifiers name the same object exactly when their folded names are equal.

The old CTE helper becomes a one-line forwarder to keep its call sites. The header needs <string> and sqlkit/ast.hpp for Ident. Tests should pin down three things. A quoted mixed-case name folds under DuckDB and Sqlite. Under ClickHouse it stays as written, quoted or not. Under the default dialects an unquoted name lower-cases and a quoted one is kept.